The game has no message inbox that other code can reach. Messages with a subject, a sender, a timestamp and a body need to be stored, counted and selected. Other systems also need a way to post a new message that the player can later read.

This header already declares the game-loop reset and the access-key helpers. It declares nothing for messages, so nothing outside message.cpp can post to the inbox or read it. I am adding a message record: a 31-byte subject, a 31-byte sender, second through month as separate fields, a year stored as the local calendar year plus 300, and a 5000-byte text. I also declare the shared inbox state, which is a pointer to the array of records plus a count, a next-slot index and a selected index. Posting goes through msg_add_message with subject, sender and text. The timestamp is left out of that call, probably because the function fills it from the game clock.

The inbox is a ring of MSG_MAX_MESSAGES (100) slots. The newest message sits in the slot before msg_next, so that index has to wrap at 0. Once more than 100 messages have arrived, the oldest one is overwritten. Subject, sender and text must be copied with truncation so each keeps its terminator. A test should cover wraparound past 100, msg_count never going above the maximum, the newest-message lookup right after a wrap, and truncation of over-long fields. The definitions and the allocation of msg_messages in message.cpp still need checking.